The main-window tests stop at the edge of any modal window. Whenever an action opens a system file dialog or one of the app's own modal windows, the test thread blocks inside the modal loop until someone closes it. So today there is no way to test flows such as choosing a file through the open/save dialog, or checking what a modal window shows. I want tests to be able to open such a window, act on it (type a file name and confirm, read its contents), have it closed afterwards, and learn whether it appeared at all.

The test fixture can build a main window, make temporary files, and turn controls into readable text. It has nothing that copes with a call that does not return. A modal dialog runs its own message loop on the calling thread, so the test thread cannot act on the dialog while that call is waiting. The only way in is a second thread that finds the dialog and drives it through window messages, while the test thread sits inside the modal call.

To find the window, I plan to enumerate top-level windows and take the first one that belongs to this process, is visible, and whose owner is the given main window. I will skip tooltips (matched on TOOLTIPS_CLASSW, which needs commctrl.h), since tooltip windows can be owned by the main window and would be picked up by mistake. The search polls every 20 ms up to a timeout. The default timeout is 20000 ms, which is generous for a slow machine. Once a window turns up, I sleep a short while so its children exist before anyone reads them. Matching on the owner is better than matching on a class name or title: the system file dialog's class and caption vary, while ownership is the one thing both the file dialog and our own windows share.

The helper that ties it together starts a driver thread first and then calls `open` on the test thread. The driver waits for the window, records that it was seen, runs `drive`, and posts WM_CLOSE if the window is still there and visible. Without that close, a `drive` that forgets to dismiss the window would leave `open` hanging forever. If the window never appears, the driver just returns. `open` then depends on the code under test returning by itself, and the returned flag lets the test fail clearly.

For file dialogs I will set the file-name text through the known dialog item IDs. I try 0x480 (the edit) first and fall back to 0x47c (the combo box), because which one is present probably depends on the dialog style. Then I post a WM_COMMAND for IDOK rather than sending it, so the driver thread does not wait for the dialog's thread to handle the confirm. A small helper gathers the text of every descendant control, so tests can make assertions on what a modal window shows. The header needs `<functional>` for the callbacks. Tests built on these helpers should check three things: that the window was seen, that the confirmed path reaches the app, and that the expected texts appear.